Tests that need to stop or disturb a run partway through the page loop currently do it through a global hook in the CLI's test hooks. That global state is shared and awkward to use. Tests should instead be able to hand their own watcher for the page loop to a single command-line run, and the GUI form should take one the same way.

Today program_main takes the arguments and the two streams, builds a Console from the output stream, the error stream, the progress display and the diff byte mode, and then calls run_insertion. The pause test reaches the page loop through qv::cli::test_hooks::page_in_hand, a global std::function. The batch layer is gaining a BatchObserver, which extends RewriteWatch with page_in_hand, and rewrite_pages takes it as an optional parameter. So the CLI entry point needs to accept a BatchObserver* and pass it along through Console. Console gets an observer field that defaults to nullptr, and run_insertion can probably hand it down to rewrite_pages. I still need to check that.

I'm passing a pointer rather than keeping a global, because a pointer is scoped to one run. Parallel tests can't step on each other, and ordinary callers pass nullptr and notice nothing. program_main probably also needs the parameter added in its header, with a nullptr default so existing callers keep compiling. I should look at that too. The pause test then builds a PauseAtPage and passes its address. Tests should show that page_in_hand fires with the zero-based index before each page is edited, and that a run with no observer behaves as before.